Several GUI test suites drive the main window against a real kxsim process, and each one repeats the same setup. Each clears the storage folder, creates a socket path in a temp dir, exports KX_SIM_SOCKET, builds a ProgramChannel, writes settings files, tears all of it down again, and waits for the connect-time firmware check and ECU data backup to finish. The ECU backup tests also carry their own hand-rolled spawner for kxsim. Because of this duplication the copies drift apart and every new suite has to paste them in again. I want one common base for these window-against-simulator tests, so that each suite keeps only what is particular to it.

Today ManagePageTest derives straight from GuiTest and does all the environment work in its own SetUp. SetUp wipes kxm::StorageFolderPath(), sets socket to temp/"kx.sock" and deviceFolder to temp/"device", exports KX_SIM_SOCKET, and creates a ProgramChannel. TearDown does not run in the reverse order. It calls GuiTest::TearDown, nulls frame, resets the simulator, clears the device notifier factory, unsets the variable and drops the channel. The class also owns WriteSettings, which writes KXMSettings.cfg, and WaitForConnectFlows. That wait pumps until the status reads "Your Kestrix is up to date." and then, for up to 20 seconds, until the frame is not busy and the backup slot holds no active operation. UpdatesPageTest has nearly the same SetUp, TearDown and WriteSettings. The ECU backup window test has the same flow wait under the name WaitForFlowEnd, and its own Kxsim class built on posix_spawn.

The cause is plain copy-and-paste. The fix is to pull the shared state into a base fixture in a new header under tests/kestrix_manager. That state is temp, socket, channel, simulator and frame, plus SetUp, TearDown and WriteSettings. ManagePageTest then derives from KxsimWindowTest and drops its SetUp and TearDown altogether. I could make deviceFolder a base member, but only the Manage test uses it. So I keep it in ManagePageTest as a default member initializer, temp.path() / "device". That relies on temp being a base member, which is constructed before the derived members, so the initializer can read temp.path() safely. The flow wait is also wanted by the backup tests, which derive from FrameTest and not from this fixture. So it belongs in its own small helper header that takes the frame, not in the base class. Callers of WaitForConnectFlows in this file must move to whatever that helper is called. I still need to check the name and signature when I write it.

Other things have to change along with this. UpdatesPageTest calls KxsimWindowTest::SetUp() first and then adds its partitions folder and its updater flag. The backup test swaps its Kxsim for KxsimProcess, built from a profile, "--set" and "--files" argument list plus the socket. I need to confirm that KxsimProcess sends stdout to /dev/null, or at least that it handles output in a way that does not flood the test log. I also need to confirm that it waits for the socket to appear the way the old class did. The includes for ShellStorage, DeviceNotifier, ProgramChannel, KxsimProcess, TempDir and GuiTest move into the fixture header. The explicit <fstream> include can go from the Updates test, as long as nothing else in it still needs it.

The teardown order is the edge case that matters. GuiTest::TearDown destroys the windows before frame is nulled and the simulator is killed. The notifier factory is cleared before the channel is released. The fixture must keep exactly that sequence, or a frame could outlive its simulator and hang on the socket. The storage folder must still be cleared before each test, so that settings from one test cannot leak into the next.

This is a pure restructuring of tests, so there is nothing new to test. The existing Manage, Updates and ECU backup suites must still pass unchanged. Running them one after another in a single process checks that KX_SIM_SOCKET and the notifier factory really are reset between tests.